In the data viewer grid, cell editing does not yet behave the same way for every column kind. A cell that is opened with F2 and left with Enter, with nothing typed, must keep its exact value and leave its row unmodified, so "Salvar" writes the file's original values. A float such as 33 − 7.24 must not come back rounded. Very small floats should be shown and edited as plain decimals (0,0000001), not as 1E-7. Date-time and time cells, whether they hold a value or are empty, should take typed input with or without separators, like date cells do. They should refuse invalid input with a message that names the column.

The grid model currently displays floats through the regional `floatToStr`, which probably switches to exponent notation for tiny numbers. `editValue` hands back a typed date editor only for null date fields; a null date-time or time cell gets a plain `QVariant`, and so presumably a plain text editor. `valueFromEdit` runs typed text through `typeddate::read` only for `FieldKind::Date`. So date-time and time cells are not typed the way dates are. The send-dates register also kept its own masked line edit and compared typed text against the display string, which is a second, divergent path for the same job.

The underlying need is that editing be a round trip. Opening an editor and confirming it must reproduce the stored value, or compare equal to it, so no change is logged. For floats, any display that rounds (25.759999999999998 shown shorter) would write a different double back. For dates with times, the editor must carry the time part, including milliseconds, and not only the day. I keep the comparison in terms of `Value`: the value parsed from the editor is compared against the stored one rather than against display strings. That is what the send-date model now does via `valueFromEdit(...) == recordSet()->value(...)`, returning true without writing.

In this test file the work is mostly pinning behaviour down. The date and float tests each repeat the same save, cancelled folder dialog, and `choose` sequence, and the float test inlines the F2/Return dance. I factor those into `openSaved(rows, name)` and `openAndLeave(cell)` so the new tests read as scenarios rather than plumbing. `openAndLeave` asserts that an editor actually opened, because a silent no-op would make the "unchanged" checks pass vacuously.

The first new test builds one row set with every field kind: text, integer, float8, date, dateTime (with 500 ms), time, and text holding a null or a single space. The float column holds deliberately noisy doubles: 33 − 7.24, 0.1 + 0.2 and 1/3. It visits every cell of every row, leaves it untouched, and checks that the value is identical and that `changeCount()` stays 0. It then saves and reloads the file and compares the floats bit for bit. The SCOPED_TRACE naming header and row makes a failure point at the offending cell. Null cells and the lone space matter as edge cases: an empty editor must map back to null, not to an empty string, and the space must not be trimmed away.

The second test is table-driven for date-time and time cells, on a filled row and an empty row. It covers slashes versus bare digits, a date alone meaning midnight, and digits carrying hours and minutes. It checks an invalid day (31022015) and an invalid hour (25) in a date-time. For time cells it checks "1430" as 14:30:00, a full "07:45:10", and an invalid "2500". Each refusal must raise exactly one message naming the column ("Data Inválida no Campo DT_HORA!", "Hora Inválida no Campo HORA!") and keep the previous value. The test also saves and reloads to confirm the last accepted values reach the file.

I also extend the float test. Typing 0,0000001 must store 1e-7, display as "0,0000001", and survive an open-and-leave unchanged. That ties the plain-decimal display to the editor's text, so neither one reintroduces exponent form. No messages may appear throughout.